A window's history read or write is cut off before it can finish whenever the history server answers slowly. A maintenance request on a server taking about 1.5 s per answer needs some 20 s in total. Each attempt needs a total time limit long enough for its real work.

Today the total bound on an attempt is HistoryTasks::attemptBoundMs, which is six times the bounded ConnectionTimeOut. That assumes an attempt takes about six answers, and it does not. Opening the connection alone takes about five answers, and each statement with bound values takes two more. A maintenance request therefore runs through far more answers than six time-outs cover. When the configured time-out is short, the attempt is killed even though no single answer timed out. The per-answer time-out and the total bound measure different things. Scaling one from the other does not fit, because the number of answers depends on the work, not on the setting.

I am replacing the function with one fixed bound, AttemptBoundMs, set to 30000. That gives the 20 s maintenance case room to finish. A larger multiplier would still break for short time-outs and long statement lists. The bound no longer takes the settings, so HistoryReads::post passes the constant, and the header comment that names the bound has to follow. Other callers of attemptBoundMs probably exist and need a look. A test should check that a slow attempt with many statements, well under 30 s, completes, and that the bound does not depend on ConnectionTimeOut.